The startup-settings tests keep their own copy of the registry path the product reads its switches from. They also build the crossfade's form name by hand, as "grouped sse" or "exact scalar". Both can drift from the product without any test noticing. The hand-built name is already spelled differently from the "exact-<set>" / "grouped-<set>" form the other test helpers and tools use. The tests should take the key path and the form name from the library, and expect the hyphenated spelling. They then check the rule the product actually applies, not a private re-creation of it.

Under `_WIN32`, this test file declares its own `kStartupKey` string and uses it in `SetValue`, `Remove`, `KeyExists` and the `RegDeleteKeyA` call in `MissingKeyIsCreatedOnlyWhenPixmillIsReady`. If the product ever moves its key, these tests would keep writing and deleting a key nobody reads. They would then show switches having no effect, or a key "not being created", for reasons unrelated to the code under test. The platform header already has to know this path for the product itself, so I'll include it and bring its `kStartupKeyPath` in with a using-declaration inside the same `_WIN32` block. Every registry call here then names the product's own constant.

The second duplication is in `OnlyExactlyOneSwitchesTheSseFormOn`. After each Begin, it calls `DecideCrossfade(8, CurrentFormSettings())` and glues "exact " or "grouped " onto `InstructionSetName(choice.set)`. That restates the naming rule in the test, with a space where the helper in another file and the form_rules comment use a hyphen ("exact-<set>"). The library now exposes `EffectFormName`, and `CrossfadeFormName` in the shared helpers already calls it with effect 1 and a width. I'll call it the same way here: effect 1, width 8, the current settings. I'll compare with `EXPECT_STREQ`, because it hands back a C string. That removes the last use of `std::string` in this file, so the `<string>` include can go. I'd rather use the library's naming than fix the separator locally, because a local fix would just be a second copy of the rule waiting to diverge again.

The expected strings in the case table change only in spelling. The outcomes stay exactly as they are: "SSE 1" alone and "MMX 1, SSE 1" give grouped-sse. "SSE 2", "MMX 1, SSE 2" and "SSE 0x101" give grouped-mmx, since only exactly one counts as on. "MMX 2, SSE 1" gives exact-scalar. I'm keeping the width at 8 because it holds whole 4-pixel groups. Below 4 pixels the exact arithmetic would win whatever the switches say, and the test would prove nothing about them.

One thing to keep in mind is how `EffectFormName` reports the set on a machine where the grouped form would run in AVX2 or SSE2 code. The product's own description says the grouped arithmetic runs in AVX2, else SSE2, else the SSE or MMX form. These expectations assume the name describes the switch-selected form rather than the fastest kernel. That is what the old `InstructionSetName(choice.set)` produced, so I'll need to confirm that `EffectFormName` for effect 1 names the same set as `DecideCrossfade` does. Otherwise the table would have to depend on the features.

I still need to check that the platform header actually provides the key path on Windows builds, and that nothing else in this file relied on the old name. The using-declaration sits inside the same `_WIN32` guard, so other platforms don't see the name at all. The `ScopedSwitches` and `SwitchesLock` mechanics stay the same; only how the key is named changes.

What the test should pin down is, for each switch combination, the exact name the library gives the crossfade form at width 8 after Begin has read the switches. It should also pin that the key these tests create and delete is the very one the product reads. If either drifts, these tests fail instead of quietly testing a copy.